The desktop test transcript should carry the program's text as UTF-8 now that the program works in UTF-8 rather than code page 1252. Quote today copies every byte at 0x80 and above as it is. Stray non-UTF-8 bytes can end up in the transcript, so it is no longer guaranteed to be valid UTF-8.

Quote should keep well-formed characters readable as written. It should escape anything else as hex, so transcripts stay valid UTF-8 and can still be compared.

Today Quote walks the string byte by byte. It escapes newline, double quote and backslash, and writes bytes below 0x20 as \xHH. Every byte at 0x80 or above is copied straight through. Callers used to convert code page 1252 text to UTF-8 first, for example through QuoteAnsi and Utf8FromAnsi. Those callers now pass window, box and status text straight to Quote, so this function has to decide what counts as UTF-8.

I'll switch to an index loop. When a byte is at 0x80 or above, I ask utf8::NextCharacter about it. If it returns a real character, I append the whole byte run it consumed. If it returns INVALID, I set the index to one byte past the start and let the escape branch write \xHH. That branch now covers u >= 0x80 as well as control bytes.

Using the shared decoder means overlong forms, surrogates and truncated sequences are all rejected the same way the script parser rejects them. A test should check three things: a multi-byte character passes through unchanged, a lone 0x80 or a truncated lead byte becomes \x escapes, and ASCII escaping is unaffected.